The test helpers that read a whole file, which are used to snapshot a show folder and to read single files, are slow on large files. The kill test reads shows of megabytes hundreds of times, so these reads make the suite crawl. Snapshots and single-file reads should give the same bytes as today, including an empty result for an empty or missing file, and should take much less time.

At present both SnapshotOf and ReadWhole open an ifstream and build the string through istreambuf_iterator. That copies one character at a time through the stream buffer and grows the string as it goes, which is slow for files of megabytes. I plan to rewrite ReadWhole so it opens the file at its end with ios::ate, takes the size from tellg, makes a string of that size, seeks back to the start and reads everything in one call. Because SnapshotOf would then call ReadWhole, the function has to be defined above SnapshotOf. The duplicated stream code inside SnapshotOf goes away.

The edge cases need care. If the file is missing or cannot be opened, tellg returns -1, and an empty file gives 0. In both cases I return an empty string, which matches the old behaviour. The file could also shrink between tellg and the read, so I resize the string to gcount and do not trust the size taken earlier. Existing tests that compare snapshots should pass without change, and that confirms the bytes are the same as before.